Copying tags between ID3v1.1 and ID3v2.x on a file that lacks the source tag currently wipes the other tag. The missing tag is read as empty values, and those blanks overwrite real data. Such files should be refused, left untouched and reported with an error, while the rest of the batch carries on.

Today CopyToID3v2 builds its ID3v2Fields straight from file.v1. It sets emptyCommentRemovesAll. When the file has no ID3v1.1 tag, every field reads as empty, so copying removes the title, artist, album, year and comment frames. An old test even locks this in. CopyToID3v1 has the same weakness in the other direction when there is no ID3v2.x tag. The FileRecords already carry noTag flags for v1 and v2, so the check is cheap. I throw a FileError with a new FileCause, noSourceTag, before any fields are built. In CopyToID3v1 it goes after RequireReadableID3v2, so a damaged ID3v2 tag still reports its own cause. I prefer refusing over skipping silently so that the user sees an ERROR status.

Other pieces have to change with it: the enum entry, its message, the header comment and the CLI help text. Some tests depended on files without a source tag. The artist case now uses an ID3v1 tag with an empty artist instead. The damaged-tag test's good file now gets an ID3v1 tag. A new test covers both directions. It should check that the file without the source tag fails with the noSourceTag message and keeps its bytes, and that the second file copies as OK with the expected title.